The command-line capture and import commands give no way to cap how many resources a single page's capture fetches. The only cap is the one in the saved application options. Users want a per-run `--max-resources N` option accepting 1 to 1,000,000, with a clear usage error when N is outside that range.

Right now CmdCapture loads CAppOption only inside the branch that fetches a page, and that happens after the notebook is opened and locked. CmdImport also loads its options after opening the notebook. So a command-line value cannot be applied to the options before they feed ImportEnvironment or the import queue. A bad value would also only be caught after the lock is taken. I want a shared helper next to OpenNotebookForChange. It reads "max-resources" through ParseId, rejects anything below 1 or above 1,000,000 with a usage error, and otherwise sets m_maxCaptureResources.

In both commands I'll load the options early, before CTesselyDoc and the lock exist, and apply the helper there. Then a usage error returns before the notebook is touched. When the option is absent, the stored limit stays as loaded. Moving the load means removing the later duplicate loads.

Tests should check that 0 and 1000001 are rejected, that non-numbers are rejected, and that a valid N limits the fetched resources.